When the owner of a ZLN block handler cannot take any frame, not even answers to its own messages, there is no way to turn every incoming frame away. Only request-typed frames get the 301 "queue full" reply. Separately, the log line saying the default body key is in force appears late, at first use, rather than at startup.

Today `Handle` answers 301 "Receive queue is full" only when the content type equals `kRequestContentType` and either `m_refuse` is set or the communication's queue is loaded past `kRefuseLoadPercent`. Frames of other types, answers included, always pass. That is right for normal back-pressure, but an owner in a state where it cannot process anything has no switch. I plan a separate atomic `m_refuseAll`, with a setter and getter in the header, and not a widened `m_refuse`. Existing callers of `SetRefuse` rely on answers still getting through. The check becomes `m_refuseAll` or the existing request-only condition, with the request test pulled into a named bool. Answers passing a full queue also means a request must not arrive labelled as an answer. The ZFW handler should drop that case, and that looks like a separate fix.

For the key, the built-in key reader now logs once when our default stays in force. I call its eager loader in `SetCommunication` before the receive object is made, so that line shows up at startup. Tests should check that refuse-all returns 301 for a non-request type, and that the default-key line is logged exactly once and never contains the key.